When a launcher runs in a container whose /proc belongs to another pid namespace (often the host's), the group listings and stat lines it reads there describe other processes under the same numbers it signals. It can then misjudge or act on a group that is not the game's. The launcher needs a way to tell whether /proc is its own before trusting anything read from it.

Today the /proc helpers read stat lines, environments and group listings with no check on whose /proc they are reading. In a container whose /proc comes from another pid namespace, the pids there are not the ones kill() reaches, so a listing could decide about a game's group wrongly. The simplest test is in /proc itself. /proc/self is a link that /proc resolves to the reading process's pid as seen from the namespace the /proc belongs to. So if readlink of /proc/self gives our own getpid(), /proc is ours.

I read into a small 32-byte buffer. I return false when readlink fails, returns nothing, or fills the whole buffer, since a truncated result cannot be compared. The comparison is against std::to_string(getpid()). Callers, probably the group watch and group_alive paths, then need to refuse to judge a group from /proc when this returns false. The record also probably starts carrying a pid namespace [device, inode] so a second launcher can tell the game runs elsewhere. A test should pin that a normal process sees true. A second-launcher helper should show how the running game is reported to another launcher and what Play and Close answer.